Exceptions can still escape from Win32 callbacks into the operating system. In TWinControl::ObjectWndProc, the handle lookup, the default-procedure call and the WM_NCDESTROY detach path all run outside the exception guard, and the procedure is not declared as non-throwing. The same gap exists in the other window procedures and system callbacks across the framework. Every callback handed to Windows should be provably non-throwing, so that an exception is handled inside our code rather than unwinding through system frames.

At present ObjectWndProc looks up the control with FromHandle. It falls back to DefWindowProcA when there is no control, and on WM_NCDESTROY it calls Detach and then CallWindowProcA. All of that runs outside Guarded, and only the call to control->WndProc is guarded. If FromHandle, Detach or the chained procedure throws, the exception propagates into user32. Attach also installs the procedure with a raw SetWindowLongPtrA and a reinterpret_cast, so nothing checks at compile time that the function being installed is noexcept.

I plan to mark ObjectWndProc noexcept and move the whole body into a single Guarded lambda that writes result, keeping the three branches as they are. Attach will go through ReplaceWindowProcedure, which comes from a new Callbacks header. That header probably also provides SystemCallback and a WindowProcedure type that accept only noexcept callbacks, so a throwing procedure can no longer be registered by mistake. I prefer this to adding a try/catch in each place by hand, because the type check covers every future registration too. If a guarded branch throws, result stays 0. On WM_NCDESTROY that means the previous procedure may not run, which is an accepted fallback.

The same treatment has to be applied to the other registrations: the browse dialog callback and its subclass procedure, the timer's utility window class, the application window procedure (its body moves into AppMessage), and the test helper window and enumeration callbacks, which use a TestGuarded variant. A test should check that an exception thrown from a control's WndProc is routed to the handler and the message returns 0, and that WM_NCDESTROY still detaches the control and chains to the previous procedure.